The two-column least-squares fit gets its answer from reference LAPACK, and it is checked to match the centred dgelsd call bit for bit. The first step, the QR of the two columns and applying Qᵀ to the right-hand side, is to be done by our own written-out code so it does not depend on LAPACK's general routines. That code has to give exactly the same bits as reference LAPACK's dgeqrf followed by dormqr. This must hold for R and for the first two entries of Qᵀb, including when the first column ends in zeros. If an optimised library is loaded in place of the reference one, the check should be skipped, not failed.

The fit is already pinned to the centred dgelsd result by TwoColumnFitIsTheCentredDgelsdCall. When the problem is tall, dgelsd probably starts with a QR of the matrix and Qᵀb, and the rest of its work happens on the 2×2 triangle. I want that first reduction written out in a new header, robust/two_column_reduction.h: a reduce_two_columns function that takes the interleaved row pairs of x, the vector b, m and a scratch buffer of 2m. It returns success as a bool and fills r11, r12, r22, qtb0 and qtb1. Comparing only the final coefficients would hide where the two paths start to differ, so each of those five values gets checked against LAPACK directly.

The reference is dgeqrf on a column-major copy of the data, then dormqr with "L" and "T" on a copy of b, with lwork of 64 and info checked after each call. R comes from A[0], A[m] and A[m+1], and the two Qᵀb values from B[0] and B[1]. The same_bits comparisons follow the existing tests. An optimised BLAS would order its sums differently, so the test skips unless plain_blas().gemv_two_columns reports the reference behaviour. Any other library is probed and left alone, and the test does not try to reproduce it.

The edge case I need to cover is trailing zeros in the first column. The reference Householder application probably trims the reflector to its last nonzero entry before the gemv and ger work. So the written-out code has to treat that shortened reflector the same way, or the bits may differ. The test runs m = 500 twice, once with no zeros and once with the last five first-column entries set to zero. Each run uses fixed random seeds, and every bit comparison reports the zero count on failure.